When a TCP client connects to a host name that cannot be resolved, it raises a generic socket error with code 11001 and a bare "Socket Error # 11001" message. Users cannot tell this apart from other socket failures, and the text never names the host. A failed lookup should raise a distinct "host not found" exception whose message names the server, for example: The server name "no-such-host.invalid" could not be found.

Right now a failed name resolution during Connect surfaces as an EIdSocketError carrying SocketErrorCode 11001 and the text "Socket Error # 11001\r\n". That is a Windows error number with no mention of which host failed. The existing test pins exactly this with a try/catch. I want a dedicated EIdHostNotFound exception, probably declared in the name lookup header, that carries the message The server name "<host>" could not be found. The client still has to report its statuses in the same order ("Resolving hostname …", "Disconnecting from .", "Not connected.") and end up with no socket handle. So only the exception type and its message change, not the cleanup path.

In the test I'll switch to gmock's ThrowsMessage with StrEq. That checks the exception type and the exact message in one assertion, which replaces the manual FAIL in the try block. It needs the gmock header plus the header that declares the new exception. Whatever catches EIdSocketError today probably needs a look, depending on whether EIdHostNotFound derives from it.